When the program writes a TARGA stereogram, the output file grows row by row as the image is written, even though its final size can be known before rendering starts. A new file should get room for the whole image up front, so it is less likely to end up fragmented or run out of space partway through. The finished file must still contain exactly the bytes written and nothing more. PNG output, whose size is not known ahead of time, keeps working as it does now.

Right now runWithSettings opens the output with openOutputFile(output, path) and only afterwards checks hasPngExtension to pick the format. For TARGA, the header and the RowGeometry that prepareStereogram fills in fix the file size: an 18-byte header plus outputRowBytes times outputHeight. Because of that, I can pass an expected byte count into openOutputFile and let it reserve the space. For PNG the compressed size can't be predicted, so I pass 0, meaning "not known". That is why I move the hasPngExtension call ahead of the open and keep its result in a local, then reuse it when setting options.format.

I'll add tgaFileBytes beside tgaHeader and clamp negative geometry values to zero. The new parameter gets a default of 0, so other callers don't change. The open code, which still needs a look, must only reserve space and must never extend the file's length. A test should confirm that tgaFileBytes equals the bytes a render actually writes across the Double, CutOff and colour variants. It should also confirm that a file given too much room ends exactly where its written bytes end.